The properties-text test for artists and albums checks each field with its own assertion: eleven near-identical lines. When one field goes wrong, the failure shows only that field, not the rest of the record. It also never checks that an artist's properties are *not* marked as an album. I want the test to compare each record as a whole in one readable line, and to cover the IsAlbum flag both ways. The expected values stay the same.

Right now the test builds `ArtistProperties(artist)` and `AlbumProperties(*artist.Album(1))` and then checks them field by field. For the artist it checks Caption, Albums, Tracks and Genres. For the album it checks IsAlbum, Name, Artist, Tracks and Genres. Each field is compared against a string literal, so these fields are probably plain strings. That means I can join them with the `Join` helper from util/text.h using "|" and compare the result against one expected string per record. A failure then prints the whole record at once, which makes a wrong genre order or count easier to read. The test file doesn't include util/text.h yet, so I need to add it. A "|" separator only stays unambiguous if no value contains "|". None of these do: Artist, 2, 6, "Rock, Jazz, pop", B, pop.

The expected values must not change. "Artist|2|6|Rock, Jazz, pop" still pins genres being collected album by album, each kept once, with the first spelling kept. I'll keep that note as a comment above the assertions. "B|Artist|2|pop" pins the second album's name, its artist, its track count and its genre. The IsAlbum check becomes `b.IsAlbum && !a.IsAlbum`, so an artist record wrongly flagged as an album also fails. The key-inequality checks below stay as they are.